The project has two separate quadratic solvers that do the same job: the cylindrical dial shadow code and the parabolic dial code each carry their own, with different names for the roots and slightly different failure handling. Neither has its own test. I want one well-tested solver in the numeric library that every dial uses. It should keep each root exact where the textbook formula cancels, and name the roots consistently by the formula's ± sign. It should also report a root as missing whenever it cannot be computed: for a degenerate equation, a negative or overflowing discriminant, or NaN input.

Today `stableQuadraticRoots` in the cylindrical shadow code and `solveQuadratic` in the parabolic frame code both compute q = -(b + sign(b)·sqrt(disc))/2 and return q/a and c/q. The first calls them `first`/`second` and the other `viaA`/`viaC`. They guard the discriminant differently: one returns empty when `!(disc >= 0)`, the other runs `checkFinite` on it before comparing. Neither name says which root is which. q/a is the formula's minus root when b ≥ 0 and its plus root when b < 0, so `first` switches meaning with the sign of b. The callers only take min/max or loop over both roots, so this has not bitten yet, but it makes the results hard to reason about.

I'll move one version into the numeric library and expose `minus` and `plus`, named for the formula's sign and not for how each is computed. That means swapping q/a and c/q when b < 0. I'll also add an `any()` helper. The alternative is to keep the computation-order names from one of the copies. That would keep a name that says nothing to a caller, so I prefer the formula names.

The edge cases need care. At a = 0, q/a must come back absent while c/q stays exact, giving 0.5 for 4x − 2. A tiny a like 1e-300 must likewise keep the finite root 0.5 exact, while the other root goes out to about −4e300. The double root at 0 (3, 0, 0) makes q zero and c/q equal to 0/0. The old code would lose that root, but both roots are plainly 0 and should be returned. With b = 1e300, b·b overflows, q becomes infinite, and c/q collapses to a harmless-looking −0. The whole result must be rejected there, not just the infinite root. A negative discriminant, a NaN coefficient, and the all-zero equation must all yield nothing.

Every caller then switches to the numeric types: the cylindrical header drops its struct, and `coneCrossings`, the 3D analemma, the parabolic analemma, the declination lines, and the Italian hours loops all change. The tests should pin down these things. Cancellation must be avoided for x² + 1e8x + 1. The minus/plus naming must hold for both signs of a and b. Each degenerate and impossible case above must behave as described.